When the server writes its JSON log, which is the log that a container's log pipeline picks up, a change to the rules file shows up only as a side effect of some later request. Nobody can tell from the log whether an edit was taken, or what was wrong with it, until traffic happens to arrive. The wanted behaviour is one JSON event for each change of the rules in force: loaded with its count, or an error with the file's mistake. These events should appear as soon as the file changes, with no requests needed.

At present the rules file is re-read lazily, when a request needs it, so a mistake reaches the text log only on the back of traffic. The JSON log has no rules events at all. I plan a small watcher, TRulesReload, built on the TRulesFile. Its Check method reads the file and compares the new TState (file, rules pointer, error) with the last one. It returns a report only when something differs, so seeing the same mistake twice tells nothing. The text log still gets each read's mistake line, as a request would have logged it. main starts the watcher after the listeners report ready. TServeLog gains AddRulesEvent, which writes {"event":"rules","status",...,"file","rules"} and an "error" field only when the status is error. For the text format it writes nothing.

I add TRulesFile::State so that all three fields are read under one lock rather than pieced together from Status(). On an error, "rules" still carries the count of the last good rules, so a consumer can see what stays in force. A deleted file is also an error ("the rules file is gone…"), not a silent drop.

This pipeline test starts with --log-format jsonl and good rules, then writes an invalid result="x", then restores the good text plus a newline so the content really differs. It waits, by regex over the log, until an error line is followed by a loaded line. It then asserts that every event in the JSON log is a rules event and that the sequence is exactly loaded 1, then error 1 with the "…:1:49: result=\"x\" is no result code…" message, then loaded 1. No request is sent during the whole test, and that absence is the point of the test.